Printing today goes through QPrinter, so the program never hears the print server's own answer. A server that is down, a printer refusing jobs, or a held or aborted job goes unreported. Windows also cannot print a painted document. Printing should report these failures, offer a PDF instead, and treat line output and painted documents alike.

Right now QtDesktop builds its QtLinePrinter directly on the message boxes and hands Desktop a pointer to it. I want one object that knows the print server: it paints into a PDF, submits that file to the default printer, and reports failures with a PDF offer. The line printer becomes a client of that object, and the desktop exposes it through documents() so a window can print a painted page the same way. Giving each printer its own failure path would let the two drift apart.

Member order matters, because members are built in declaration order. The document printer must come after m_messages and before m_printer, which takes it by reference. Desktop now receives the printer as a reference, not a pointer, so desktop.h probably needs the same change. The tests should aim CUPS_SERVER at a dead socket and check that each document is offered as a PDF, with the reason and the suggested "<name>.pdf".